Scanning a large mbox is slow. Each window is copied from the page cache and then searched, one after the other, even though the copy costs about as much as the search. The IMM boundary checks make more small file reads for bytes already in memory. The scan should run faster, and it should still stop promptly and cope with a file that shrinks during the scan.

At present forEachWindow reads a 1 MiB window, visits it, then reads the next one, so copying and searching never overlap. I want two 4 MiB buffers. While the current window is searched, a helper thread reads the next window with std::async, and keepRunning is polled per 1 MiB slice so Stop stays responsive. ImmBoundaryLocator still calls file_.readAt for every look-ahead in headerBlockBegan, every 8-byte classifyLineAt, and every back-scan in collectPairsBelow, even when those bytes sit in the window being visited. I am adding setWindow and a private readAt. The helper copies with memcpy only when the whole request lies inside [base, base + size). Otherwise it falls back to the file. Because a partial hit never splits between the two, a request that runs past the window still gets the file's own short read; a request inside the window now gets the window's bytes even if the file has since shrunk.

The visitor probably has to call setWindow for each window. I still need to check that nothing keeps the pointer once its buffer is swapped. A truncation may now be noticed one window later, so the shrinking-file test should use a larger file. It should then check that offsets stay below the truncation point and remain sorted, rather than the old 1 MiB bound.